The text that describes where a widget sits in its layout says where it is, but it does not say how a box layout divides space among its items. Two dumps can match even when one widget has a stretch factor and the other does not. The description should also give a widget's stretch factor in a row or column whenever that factor is nonzero, so that tests catch changes to a dialog's proportions.

Today placeIn handles two cases. For a QGridLayout it returns " @row,column" plus the span. For any other layout it walks the items and returns " #i" at the widget's index, or it recurses into nested layouts. The index already counts stretch items, but the widget's own stretch factor is never read, so "#1" with stretch 2 and "#1" with stretch 0 print the same. Only QBoxLayout has a per-index stretch(i), so I will qobject_cast the layout to QBoxLayout once, before the loop. When the cast succeeds and stretch(i) is nonzero, I will append " (stretch N)". Other layouts, and a zero stretch, keep the current output, so existing dumps only change where a stretch is actually set. I also need the QBoxLayout include, and the comment should now mention the stretch.

Nested layouts need no extra work. The recursion passes the inner layout, which does its own cast, so a widget in an inner box gets its inner stretch. A grid that holds the widget directly returns before the box cast is tried. Recorded control dumps that include stretched widgets will probably need new expectations, and a dialog with a stretched box item should pin down the new text.